The verdict fingerprint re-reads the signature database file from disk on its own, so it can hash different bytes from the ones lookups are answering from. I want a way to get exactly the bytes of the file currently in use. Those bytes should stay valid even after the file changes later.

Today VerdictFingerprint calls SignatureDatabase::ReadFile(database.path()) and hashes whatever is on disk at that moment. SignatureDatabase itself answers lookups from an index it built when it last read the file. If the file is renamed over or rewritten between that read and the fingerprint read, the fingerprint describes a file the lookups never used. The index already keeps the file's content, so the fix is to hand that out instead of reading again. I will go through current(round) and return a shared_ptr that aliases the index's content field. That keeps the whole index alive for as long as the caller holds the pointer, and it avoids copying the string. When the file is missing, current() probably throws DatabaseError, and the fingerprint already catches that and returns nullopt.

The test should pin down three things. First, content(0) matches the file that answers lookups after a rename. Second, a later write shows up on the next call while the pointer obtained earlier still holds the old bytes. Third, removing the file makes content(0) throw DatabaseError.